When a child finishes the new daily practice ("きょうのれんしゅう"), there is no sound to mark that the session is done. We need a short, gentle "well done" cue that fits the existing synthesized effects. It should feel calm rather than like a win fanfare, and it must be written out with the other sound files so the practice screen can play it.

This file synthesizes each effect as a Buffer from helpers like silence, bell, tone, mix and midiHz. writeAll walks a name-to-generator table and writes each entry as a WAV. Another file keeps a parallel list of sound names with durations, and the main menu now opens a daily-practice window. So the completion sound needs a generator here and an entry in writeAll's table under the same file name that list uses, "Yokudekita.wav" with 2.0 listed. Whatever plays it in the practice window still needs a look.

I want this softer than Seikai, so I'm not reusing a celebratory effect. The plan is a 1.6-second buffer with a rising C-major bell run at 72, 76, 79 and 84, one every 0.11 s. A quiet 72/76/79 chord comes in at 0.46 s, with a high bell at 88 over it. Gains stay low, around 0.15 to 0.3, so overlapping layers don't clip. The tails must stay inside 1.6 s. The 1.1 s chord starting at 0.46 ends at 1.56. A test should check that writeAll produces "Yokudekita.wav", that the file decodes to non-silent audio within 1.6 s, and that its peaks stay below full scale.